Queuing downloads gets slower as the queue grows. Every add, and every "is this URL already queued?" check, walks the whole queue comparing URLs while holding the queue's lock, and the worker threads waiting for work are held up meanwhile. With many queued tasks this costs time on each add. Adding and checking should take about the same time however long the queue is. Duplicates must be judged exactly as now: ASCII letters ignore case, GBK trail bytes compare exactly. There is a second problem: when the process-wide queue is destroyed at exit, a worker that nobody stopped may still be waiting on it. That must not happen.

Today CTaskQueue keeps its tasks in a std::list. HasUrlLocked walks that list and calls GbkCompareNoCase on every queued URL. AddTask runs that scan under the critical section before PushLocked. So every add costs time in proportion to the queue length, and all that time is spent holding the lock that WaitPopTask's workers need. On top of that, PushLocked calls notify_one on every push, even when no worker is waiting.

My plan is an index beside the queue, mapping a normalised URL key to a count. To keep the duplicate rule unchanged, the key has to follow GbkCompareNoCase's rule exactly, so that two keys are equal exactly when that comparison says the URLs are equal. The rule for the key is: an ASCII letter that is a whole character folds to lower case; a byte from 0x81 to 0xFE with a byte after it is a lead byte, and its trail byte stays as it is. A lead byte at the very end stands alone. The key stops at the first NUL, because the old comparison worked on c_str(). Most URLs are plain ASCII, so I check for that first and use a simple fold loop in that case. The key can be built before the lock is taken; under the lock AddTask then only does a lookup and a move. I take the arguments by value so the strings can be moved in instead of copied.

The index holds a count and not a set because PushTask queues without checking for duplicates, so the same key can be queued more than once. Each queued entry keeps a pointer to its map node; unordered_map nodes keep their addresses across rehashing. That makes taking a task out O(1): decrement the count and erase the node when it reaches zero. I am replacing the list with a deque, since only the two ends are touched. Every way a task leaves the queue has to keep the index right: PopTask, WaitPopTask and Clear. I track how many workers are inside the wait, so a push only notifies when someone is waiting.

For the exit problem, managers register with the queue they are started on, through Attach and Detach, which DownloadManager reaches as a friend. The destructor copies that list under the lock and then calls Stop on each manager outside the lock, so Stop can detach without deadlocking. The implementation of DownloadManager still needs a look, to wire up Attach and Detach and to check that Stop is safe to call at that point.

Tests should run tables of steps (add, push, pop, wait-pop, has, clear) and check after every step that the index matches the queue, which IndexIsConsistent exposes. The cases to cover: a task that has been taken can be queued again; a URL pushed twice stays "queued" until both copies are taken; clearing empties the index; a case difference in a GBK trail byte counts as a different URL while a case difference in an ASCII letter does not; a lead byte at the end; and a letter right after a double-byte character still folds.